The harvest test sources do not match what the project's formatter produces. Some calls wrap much earlier than the line width allows, and a few rows of the case tables are packed unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and could fail a format check. I want these test files brought into the formatter's layout with no change to what any test does, so that later edits to the listing and hostile-title tables show only real changes.

The listing harvest tests were wrapped by hand. In TwoPagesOfThreeMatches, each servePage call breaks inside the listingPage initializer after two entries, even though all three pairs fit on one continuation line. In the PageUrlsFromLinkAndPageVariable table, most rows sit on one line, but the long rows ("absent variable", "variable twice", "prefix fixed whatever the variable") wrap partway through the fields. The hostile-title table in the other test file has the same kind of drift. Its trailing comments on the Case fields are padded one column wider than needed, and a few rows break early even though the last fields fit on the line above. None of this changes behaviour. It only means the formatter disagrees with the checked-in text.

I will let the formatter decide the layout and not adjust it by hand, because any hand-tuned wrapping just drifts again. The formatter puts each of servePage's two arguments on its own line, keeping all three pairs together. It spreads each long case row one field per line, which is verbose but clear and matches what the tool keeps producing. The trailing comments get realigned to the narrowest common column. Lines that now fit within the width are joined.

One edge case needs care. The title "a\tb\x01" "c\x7F" "d" is written as adjacent string literals on purpose. A hex escape runs on through every hex digit that follows, so "\x01c" would not be byte 0x01 followed by 'c'. The formatter puts each piece on its own line but keeps them separate, and I must not merge them into one literal. The same applies to "\x7F" followed by 'd'. No new test is needed. The existing cases should pass exactly as before, since the data is unchanged, and running the formatter again should leave these files untouched.